The example data generator writes the rating example files (plant-on.sdm and plant-off.sdm) with levels that step by 0.2 dB around 45.0 and 40.0 dB. The guide works its rating example by hand from those two levels. With the wobble, the specific level computed from the files can be 0.1 dB off the hand-worked figure, so the guide and the tool disagree. The rating files should read exactly 45.0 dB and 40.0 dB on every record. Output must still be byte-identical from run to run.

Today `writeRating` builds each part's records with `steadyAbout(part.level)`. That returns a lambda giving `centre + 0.2 * (i % 3 - 1)`, formatted to one decimal, so the records cycle through 44.8, 45.0, 45.2 (and 39.8, 40.0, 40.2). The header comment claims each file still has an LAeq of exactly 45.0 and 40.0. But energy averaging of a ±0.2 dB wobble is not exactly the centre. The plant-on hour (3600 records) and the half-hour residual (1800 records) both hold whole cycles of three, though. Even so, the specific level derived from the two files can land 0.1 dB away from the guide's hand calculation, and readers will notice that.

The cleanest fix is to make the level truly constant. I'll replace `steadyAbout` with a `steady(level)` helper whose lambda ignores the index and returns the level formatted the same way, with 'f' and one decimal. Then the two files are 45.0 and 40.0 dB by construction, and the guide's arithmetic matches exactly. I could instead pick a wobble that averages out exactly, but that would be fragile and gains nothing for a worked example. I'll update the file's header comment and the helper's comment to say why the level must not wobble. The week files are written by `writeWeek`, and I should check they don't rely on `steadyAbout` before removing it.

I also need to check the guide text and any expected-output fixtures that quote the old 44.8/45.2 values or the derived rating, because those numbers will change. A test should regenerate the rating files and assert that every record reads 45.0 or 40.0. It should also check that the computed LAeq and the specific level match the guide's figures exactly, and that two runs produce identical bytes.